Temporary files left behind by earlier versions are not recognised as ours. Those versions wrote all sixteen hex digits of the tag, leading zeros included, so their leftovers never get cleaned up. Both spellings should be recognised, without mistaking unrelated files for ours.

Today `temporaryTag` parses the hex digits after the base and accepts the name only if `temporaryName(base, tag)` spells it back exactly. That matches what we write now, probably a tag without leading zeros. A zero-padded sixteen-digit name from an earlier version parses to the same tag but fails the round trip, so it is rejected. Dropping the round-trip comparison is the obvious fix, but it alone would be too loose. `from_chars` in base 16 also takes upper-case digits, and a long run of leading zeros still fits in 64 bits.

So I check the digits directly. Every character must be 0–9 or a–f, and there may be at most 16 of them. The existing checks stay: no parse error, and the whole run consumed. Empty digits already fail in `from_chars`. This needs `<algorithm>` for `std::all_of`. Tests should accept both the short and the zero-padded form, and reject upper case, seventeen digits and trailing characters.